The sources are formatted by hand and it shows. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to. Brace initialisers, constructor initialiser lists, one-line functions and `case` labels are each written several ways across files. This makes every review noisy, because unrelated whitespace keeps appearing in changes. I want the whole tree in one consistent, tool-enforced style, applied in a single behaviour-neutral pass, so later changes show only real edits.

In this file the logic is already fine. `foldName`, `Node::ensureChild`, `removeChild`, `setValue`, `removeValue` and `splitKeyPath` each have guard clauses written as a bare `if` with its one statement on the next line. The `splitKeyPath` declaration of `name` is a single long line that runs past the width the rest of the project wraps at. Nothing is wrong with what these functions compute. The problem is that the layout follows whoever typed it rather than a rule, and the other files drift in different directions.

I will settle the style in the formatter's configuration and reformat the tree mechanically rather than touch up spots by hand. Hand edits would just be another person's preferences. The rules I'm choosing:
- A short `if` without an `else` joins its statement onto one line, which is why the guards here collapse.
- An `if` with an `else` stays split, and so do loops.
- Short functions and `case` bodies are expanded.
- Constructor initialisers break before the comma.
- Brace initialisers get a space before the brace.
- Over-long expressions break before the binary operator, which is why `splitKeyPath` wraps before the `=`.

The main header also moves ahead of other includes, so in the variant source `variant.h` now precedes `dispatch.h`. That ordering probably also catches headers that are not self-contained, so I need to check that each reordered file still compiles.

The edge case I care about is semantic drift. Joining a braceless body onto the `if` line is harmless only when the body really is one statement. The nested `for` and `if` in `foldName` and `removeValue` must keep the `if` as the loop body, and they do, because only whitespace moves. I won't hand-edit anything beyond what the tool emits, so the pass stays reviewable as pure whitespace. Comments such as the one in `removeValue` about positions shifting down must stay attached to their lines.

No new test is needed, because behaviour does not change. The existing registry tests are reformatted by the same pass, so their table rows wrap differently but keep the same assertions and expected values. They should pass untouched in meaning. The useful check is that a second formatter run over the tree produces no further changes.